Decoding big-values pairs is one of the hottest loops in the decoder, and it carries more per-code-word work than it needs to. Each iteration re-checks whether four lines remain before it decides how far to advance. Telling a resolved table entry from an unresolved one, and finding how many lines an entry covers, each cost a subtract-and-compare or a multiply. I want this loop cheaper per code word while every table, linbits case and region end decodes exactly as it does now. The output must stay bit-identical.

Today `decode_pairs` runs a single `while (i < end)` loop. It looks up an entry for the next row of bits. An unresolved entry goes to `take_unresolved_pair`. A resolved one is stored, and then the loop works out `both = end - i >= 4` on every pass. It skips either the whole entry length or only the first symbol's length, and advances `i` by `2 * entry_kind(entry)` or by 2. The kind field holds 0 for unresolved, 1 or 2 for the number of resolved symbols, and 3 for a link. That is why `is_resolved` needs the `kind - 1 < 2` trick and the line count needs a multiply.

The "four lines remain" test can only fail at the very end of a region. So I split the loop. A lambda `step(both)` holds the body. A main loop runs `step(true)` while `end - i >= 4`, and a single `step(false)` follows if `i < end`. Once the main loop exits fewer than four lines remain. Regions are probably always an even number of lines, so at most one pair is left, and one tail step finishes it. Resolved or not, the tail step advances `i` by exactly 2, as the old loop did for its last pair. The unresolved path already continues after `i += 2`, so turning `continue` into `return` inside the lambda keeps its behaviour.

I also re-encode the kind field so each question is one bit test. Bit 10 marks a resolved entry and bit 11 marks a second symbol. One symbol becomes 1, two symbols become 3, links become 2, and unresolved entries stay 0. `is_resolved` becomes `(entry >> kKindShift) & 1`, which is clear for both 0 and the link kind 2, so links still count as unresolved. The line count becomes `2 + ((entry >> kKindShift) & 2)`, giving 2 or 4 with no multiply. `resolved_entry` maps its `symbols` argument to the new values, and the header comment and constants must say the same thing. I keep the field at two bits rather than adding a flag elsewhere, because bits 12 and up are taken by the values.

I could have kept `both` in one loop and hoped the compiler would hoist it, but it depends on `i`, which moves by a variable amount, so hoisting is unlikely. Splitting by hand is the reliable way. Peeling the tail into a second explicit loop body would duplicate code; the lambda gives one body with `both` constant at each call site.

Changing the kind values affects every reader of `entry_kind`, so I still need to check every use in the file. Anything that compares against a literal 1, 2 or 3, or multiplies by the kind, must move to the new meaning. That matters most on the quadruple path and wherever links are followed. Code that uses `kLinkKind` by name keeps working, but any table built with a literal 3 for links would now be wrong. Since the tables are `constexpr`, a static check that entries round-trip through `is_resolved` and `pair_lines` would catch mistakes at compile time.

Tests should compare decoded output against the current decoder for every pair table, with and without linbits. They must cover regions whose length is a multiple of 2 but not of 4, so the tail step runs. They must include a two-symbol entry at the region's last pair, to confirm only its first symbol is consumed and the ring position matches. They must also cover unresolved and link entries both in the main loop and in the tail.